SessionState keeps the shown eclipse's saros, type and day as loose top-level fields beside the session's other state. That makes it unclear what describes the eclipse on show. Those values should be grouped as one "current eclipse" record. The mode dialog should keep prefilling its Saros field from the shown eclipse.

The mode dialog's constructor fills the saros_ QLineEdit with the truncated state.saros, cast to long long and turned into a string. Other code reads eclipse fields off SessionState the same way. For example, eclipseWords formats s.eclipseType, s.eclipseDay and s.saros. Once those fields move under state.current, this constructor no longer compiles. The fix here is a one-line read of state.current.saros. The truncation and the string conversion stay as they are, so the prefilled text does not change.

I am not keeping a forwarding accessor on SessionState. Accessing through current makes it plain that the value belongs to the eclipse on show and not to the search settings. Other readers and writers of these fields, such as the text formatter and the paint-flow tests, need the same update. I should search the rest of the project for any remaining direct uses. A test should check that the Saros box shows the shown eclipse's number, truncated toward zero.